The simulated GPU library has no way for a test or tool to make a specific CUPTI callback reach a subscriber on demand. An API callback for an arbitrary domain and cbid cannot be driven with a chosen parameter block, symbol and correlation id, and a module-loaded resource callback cannot be driven with given cubin bytes. Anyone who wants to check a profiler's handling of rare callbacks, such as cooperative multi-device launches, has to script a full runtime scenario. Scripted callbacks should be delivered just as real ones are, and only when they are enabled.

The real simulated runtime already sends API callbacks through ApiCall. Its constructor takes a domain, cbid, function name, params, symbol and correlation id. enter() and exit() fire the callbacks and correlationId() returns the id. Module-loaded callbacks come from LoadModuleNow given a context. Both are internal. I want two exported entry points, simgpu_fire_api_callback and simgpu_fire_module_loaded, declared in the public header. They build on these paths so that a scripted callback cannot differ from a real one, whether in enablement filtering, correlation handling or interning.

The API helper builds an ApiCall with interned strings and passes a null symbol through. It reads the correlation id and then, by site, calls enter, exit, or both, with site 2 meaning enter followed by exit. An enter-only call is the tricky case. The ApiCall destructor probably fires the exit when it has not run yet, so I am adding dismiss(), which only marks the call as exited so that no exit callback goes out. A correlation id of 0 should take a fresh id, and I expect the constructor does that, but it needs a check. The module helper uses the calling thread's context when there is one, falls back to device 0's primary context, and returns the module id.

The test enables one runtime cbid, cudaLaunchCooperativeKernelMultiDevice_v9000, and fires an enter with correlation 4242 and symbol "_Z1kv". It then fires a cbid that is not enabled, using site 2 and correlation 0. It checks that this second call still returns a nonzero id but records nothing, so there is exactly one ENTER record, carrying 4242 and the symbol. Having enabled the resource domain at the start, it finally fires a small ELF-headed cubin and checks for one MODULE_LOADED record with matching bytes.